The hostile-input benchmark and test write their fixtures to files with no real extension, such as "hostile-N" or "hostile.bin". Readers choose a format by file extension, so AIFF fixtures are probably not parsed as AIFF. The limits we mean to measure on those headers then go untested. Fixture files need names that match their format. The decode benchmark should also not count fixture-file creation in its timing.

Right now loadHostile writes each fixture to "hostile-" plus the range index. The HostileAudio test writes to "hostile.bin". Readers pick a format from the file name extension, so an AIFF fixture starting with "FORM" probably never reaches the AIFF parser, and the case proves nothing about that path. I'll add a small helper beside leftWord in the shared hostile header. It returns ".aiff" when the block is at least 4 bytes and starts with "FORM", and ".wav" otherwise. Both the benchmark and the test use it, so the two can't drift apart. I check the magic bytes instead of tagging each fixture by hand because the bytes already say which format they are.

Separately, decode first calls files() lazily inside the timed path. I'll call it once before the state loop so that writing the fixtures happens before any iteration is measured. A good test check is that every AIFF case now fails or truncates through the AIFF reader, not through a generic rejection.